Two POSIX platform source files each define their own identical private descriptor-owning class that closes a file descriptor on scope exit. The duplication invites drift and bugs fixed in one copy only. There should be a single shared RAII descriptor owner used by both.

Right now this file and another POSIX platform file each carry an anonymous-namespace class Fd. It wraps an int, closes it in the destructor when it is non-negative, is non-copyable, and offers get, reset (which closes the old descriptor first) and release. The two copies read identically. This is copy-paste. Nothing about the mapping code needs a private version. Any future fix, such as retrying close on EINTR or adding move support, would have to be made twice. I'll move it into a new header, platform/posix/unique_fd.h, and include it in both files.

The shared type has to keep the same interface and semantics as the class it replaces. That covers the -1 default, the non-negative check, reset closing before it reassigns, and release handing off ownership. Then the existing call sites keep compiling without edits. Whether the shared type keeps the name Fd or the call sites get renamed still needs a check against each use. A small test should cover three cases: destruction closes the descriptor, release leaves it open, and reset closes the previous descriptor.